The interpreter's per-record hot path spends noticeable time on calls for operations that almost always resolve trivially, like a record-cache lookup that hits the small recent-entry array. These calls should cost no more than an inline check in the common case. Behaviour must stay exactly the same.

Today RecordCache::find is defined out of line. Every call first checks the small recent array, m_recent, indexed by recentSlot(key). It returns on a match of key, base pointer and text size, and only otherwise falls through to the m_records hash. Most lookups are probably answered by that first check, so the cost is mostly the call itself. The cursor and variable-store helpers elsewhere have the same shape, so I'm doing the same split there. Moving the whole body to the header would drag the QHash lookup and the recent-slot refresh into every caller. Instead I keep the fast check inline in find and move the rest into a private out-of-line findInTable.

findInTable no longer repeats the recent check, but it still computes the key and looks up the slot, which it probably refreshes on a hit. Because the inline check matches on base and size as well as key, a stale slot whose address was reused by another text still misses. A test should cover a hit from the recent array, a hit that comes only from the table, and a miss after clear().